Names with lü, nü, lüe or nüe come out only as the table stores them: 吕 is always "Lv" and 女 always "nv". Users need to choose how the ü is written: v as now, yu as passports write it, u without the dots, or a real ü. They also need a passport layout that upper-cases the whole name and joins the given name (吕小明 → LYU XIAOMING). Separately, in all-readings mode, readings that become identical after conversion (ceng and zeng both become tseng in Wade-Giles) should appear once, not as repeats.

Today the test helpers R and Ru turn main-window control indexes into options through OptionsFromControlIndexes, which takes four of them: the all-readings index, the separator, the Wade-Giles switch and the format. There are ten formats, and a pinyin reading comes straight from the table, which stores lv, nv, lue and nue. There is no setting for the ü and no passport layout. In all-readings mode a row's readings are probably joined as they are, even when the Wade-Giles mapping sends two of them to the same syllable.

I want the spelling handled in the lookup, not in the name layout. The lookup already knows whether it is producing pinyin or Wade-Giles and whether a reading is custom. That makes the rules easy to state there. The spelling applies to pinyin table readings only. Wade-Giles keeps its own spelling, and custom readings stay verbatim. Romanize then only passes the choice through. The lookup can also do the de-duplication: once every reading of a row has been respelled or converted, any reading equal to an earlier one is dropped, and the first keeps its place. Custom readings are not touched. The same rule covers lv/lu spelled u (just lu) and ceng/zeng in Wade-Giles (just tseng).

For the main window, OptionsFromControlIndexes gains a fifth index, in the order v, yu, u, ü. R and Ru take it last with a default of 0, so every existing test keeps the v spelling and the results it has now. The passport layout becomes format 10 and the format count rises to 11. Its caption is spelled with 刘德华 like the other captions. It always uses yu whatever spelling is chosen, joins the given name whatever separator is chosen, and upper-cases surname and given name. The command line and the window's format list will need a look so they accept the new format and the spelling. Batch output also has to write ü correctly: the GBK character to a GBK target, and UTF-8 to a UTF-8 target.

Several edge cases need care. GBK has no capital Ü, so upper-casing leaves ü small: 女 in "dehua LIU" style gives " Nü", and the yu spelling in upper case gives "LYU ". In the yu spelling, lüe and nüe stay lue and nue, as passports write them, so 吕略 gives "Lyu Lue" and the passport form of 略女 is "LUE NYU". A one-character name keeps its trailing space, also in the passport format. A missing reading still shows as "???". A custom reading such as "Lv" is upper-cased by the passport format but never respelled, giving "LV XIAOMING".

The Romanize tests should check each of the four spellings through several formats. They should cover a compound surname (欧阳女), a space separator inside the given name, joined formats, and Wade-Giles ignoring the choice ("Hsiao-ming Lu" for both yu and ü). In all-readings mode, 张绿 spelled u gives "zhang lu" once, while spelled ü it keeps "lü/lu".

The passport cases should include 欧阳修, the surname reading of 单 (SHAN), all readings (A/E A/EDE), Wade-Giles joined (TSENG KUOFAN), and the caption matching the name it spells. Finally, all-readings de-duplication: 曾国藩 in Wade-Giles gives "Kuo-fan Tseng", 长 gives "chang ", 刘查 gives "liu cha", and pinyin still keeps "chang/zhang".